The test driver that scripts the messenger has commands for mail but none for announcements, so the post-and-read path cannot be tested end to end. A script should be able to post an announcement the way a member does, through the editor opened from the mail panel, giving a category, a number of hours and text with line breaks. It should also be able to list the announcements window's rows, optionally after "Clear Expired" runs with the clock moved some hours ahead, and see what the main window's announcement view shows. Without this, the announcement exchange that is being wired into start-up has no driver-level coverage.

Today the driver's `run` handles a fixed set of verbs. `mail` writes and queues an outgoing mail, and `mailcheck` triggers `CheckRCVMail`. Nothing reaches the announcement editor or the announcements window. Start-up is about to install an announce exchange and the announcement windows, and the mail panel is getting a real announcement view: a `picAnn` panel holding labels named `Label17` for the poster line and `Label16` for the message. I need verbs that drive these the way a user would, and not by calling the manager directly. Otherwise the tests would skip the editor's own checks.

For `announce` I parse the category as an int, the hours as the second word and the rest as text, turning the escaped `\n` into real line breaks. To open the editor I go through the same service the mail panel's link uses, `showAnnouncementEditor`. Then I find the `frmAnnounce` child of the main window, set `Combo1`, `Text2` and `Text1`, and click `Command1` (Post).

One edge case is that the editor may shorten the hours to the category's limit and stay open rather than post. I hold the editor in a `QPointer` so I can tell whether it still exists. If it is still visible, I report "shortened: " with the new hours and press Post again. I then flush deferred deletes so that a dialog which deleted itself is actually gone. If the editor is still alive after that, the verb fails with "the editor stayed open". A missing category, missing hours or missing main window fails early with one shared message.

For `announcements` I find the `frmAnnouncements` child. With an hours argument, I set the window's `clock` to a fixed time that many hours ahead and click `Command(3)`, which is "Clear Expired". This seems better than sleeping or editing stored expiry times, because the window's own expiry logic runs unchanged against a controlled clock. I then print each row of `ListView1` as poster, expires-in and message. Those come from columns 0, 2 and 3; I skip column 1, which is probably the category. CRLF in the message is escaped back to `\n` so that each row stays on one output line. After the rows I read the main window's view through the `announcementView` service, look up `Label17` and `Label16` by name, and print them as "annview:". If either label is missing, the verb fails with "no announcement view".

Other pieces have to change with this. I add the verbs and their usage lines to the driver header's comment, declare the two methods there, and add includes for the combo box, plain-text edit, push button, tree widget and the two announcement forms. The mail panel needs the named labels, and the services need the refresh hook. I should still check that `clock` and `Command(3)` are accessible on `frmAnnouncements` and that `announcementView` is set by the time a script runs.

A test should pin down these things. Posting a multi-line announcement shows up as an "ann:" row and in "annview:" with the line break kept. Posting hours over a category's limit prints "shortened: " and still posts. "Clear Expired" with the clock past the expiry removes the row and resets the view. A bad hours argument fails with "needs a number of hours".